The Markdown importer has two problems. A file with a long run of unmatched brackets, or many "<http" or "<mailto:" openings with no closing ">", takes time quadratic in its length, so a crafted or just messy file can stall an import. Link text and addresses are short, so that search need not cover the whole rest of the file. Also, a book whose title is only spaces comes out with a blank title. It should be named after its file, or get a placeholder when that is empty too, in every importer alike.

In inlineText, every opening bracket calls closing, and closing scans to the end of the string looking for its match. Every "<http" or "<mailto:" calls find('>') over everything that follows. When nothing matches, each opener walks the rest of the text, so a long line of openers costs quadratic time. Real links are short, so I will cap both searches at a fixed window, kLongestLink (2000 characters) past the opener. In closing, the loop bound becomes the smaller of the string size and open plus that window. For the autolink, I search for '>' only in a prefix of s that ends at i plus the window. The cost per opener is then bounded, and the total is linear. The catch is that a genuine link longer than the window is no longer recognised and stays literal text. I accept that. Escapes inside closing still skip a character, and that stays within the bound.

The title fallback currently runs before finishBook collapses spaces. A title of only whitespace is not empty at that point, but it becomes empty afterwards. I am moving the fallback into finishBook, after the collapse, and passing it the file name. If the name itself yields nothing, it falls back to "Untitled". Every importer's call to finishBook has to pass name, and each one's own early fallback goes away. Tests should check three things: a long run of unmatched brackets or of "<http" openers imports quickly and stays literal, a short link still resolves, and a whitespace-only title takes the file name.